Listing a folder with symbolic links is slow. Every visible link costs the server a CWD and a SIZE, sent only once the listing has come in, so each listing pays at least one extra round trip. That happens even when the listing itself already shows the target: a bare name, "./name", the folder's own path, or a chain of such links. Listing the same folder again repeats the whole cost. Links whose kind the listing makes plain should cost nothing, and re-listing a folder should not wait an extra round trip for its links. Results must stay the same on servers that mishandle commands sent behind a transfer.

Today probe_links hands every visible link to probe_all. That function sends CWD and SIZE for each one in batches of k_probe_batch. It also stops at an io_ms deadline, and unprobed then marks the rest as unknown. Nothing looks at e->link. A link to "film.mkv" in the same folder still costs a round trip, although the listing already holds film.mkv's kind and size. So the first saving is to resolve targets locally. local_name accepts a bare name, "./name" or "folder/name". It rejects "..", ".", a trailing slash and other folders. named then looks the entry up through a name-sorted index. An ambiguous duplicate counts as no answer, because picking one could be wrong. leads_to follows link chains for at most k_local_hops, so a loop such as e→f→e falls back to the server. A file with an unknown size also falls back, as does a target the listing leaves out (a dotfile LIST hides). Hidden links stay untouched, as before.

The second saving covers links only the server can tell. I don't want to send their probes after the listing. If I remember them per folder, the next listing of that folder can put their CWD/SIZE lines in the same write as CWD, EPSV and LIST in list_piped. Their answers then follow the listing's final reply directly. s->ahead stores "folder\0name\0…\0\0", limited by its own size and by k_probe_batch. If either limit is exceeded, or probing ran late, I forget the folder rather than keep half a list. remember_links has to count unresolved entries of kind -1 too, not only ones still marked as links. Otherwise a link that came out unknown would drop out of the memo.

Sending commands behind a transfer is where servers differ, so the conditions are strict. I skip it over TLS or PROT P, because a data handshake may have to wait for the reply. I skip it behind a pending ABOR, because pure-ftpd may throw away the listing's commands and answer some probes. I skip it when piped_ok is false. Once anything goes wrong, probes_after turns it off for good, across logins, since login_reset only clears ahead_owed.

The answers need care. final_reply currently treats 250 like 226. With probes queued, a 250 may be the first probe's CWD reply while the listing was still in progress. So with ahead_owed set, only 226 ends the listing. A stray 250 left at the end of the loop counts as out of step. ahead_answers gives the first answer min(k_abort_wait_ms, io_ms). A server that discards commands during a transfer would otherwise keep us waiting, and a new login is cheaper. On silence I replace the generic control-timeout message with one that names what happened. ahead_told keeps only plain answers: a 2xx or 550 to CWD, and 213 or 5xx to SIZE. Anything else, such as 450 for a transfer in progress, sets probes_after, and probe_all asks about that link again. Leftover unasked replies are reported as surplus.

If anything fails while answers are still owed, the control stream is out of step. ahead_lost therefore drops the session and the data connection and sets probes_after. It returns a connection error, or passes a negative rc through. I call it from collect_once, collect and list_inner so that no failure path leaves ahead_owed set. The told array must exist whenever answers are owed, even when local_links found nothing, so probe_links allocates it in that case.

Tests should pin three things. First, a mock listing with each local form plus the fallbacks: loop, dotfile, other folder, missing name, link through a link that leaves the folder. Only the fallbacks should be probed. The existing vsftpd case must also stop probing linkdir. Second, the expected results, including ".k" unresolved because it is hidden. Third, a real-server listing repeated with another folder and a read in between, which must keep giving the same items.